Today the author tool checks that each source file can be read by reading its first byte, and the compile then opens the file again. If a source path names a folder, a FIFO or a device, the tool can block or read without end, and the file can change between the check and the compile. What's wanted: open each source exactly once, refuse anything that is not a regular file with a clear reason, and still report a missing line file as error 101.

Right now `check_readable` opens a path, reads one byte and closes it, and `check_sources` runs that against the train file. The parse later goes through `AuthorSources::open`, which builds a fresh `FileByteSource` on the same path. So every source is opened twice. A FIFO would block on the probe read, and a device could feed bytes forever. `FileByteSource` itself never asks what kind of file it got. I want `FileByteSource` to reject anything that isn't a regular file at open time and record the file's size as it was when opened. That check belongs in the POSIX and Win32 implementations.

It also needs a way to open a file only if it is present. I'll add a private constructor taking `missing_allowed`, plus a static `open_if_present` that returns null when the source is left unopened, which is why `is_open` is needed. `SourceFiles` gets a matching `open_if_present`. `AuthorSources::open_both` opens both files before the compile and hands those same sources to the parse. The line file uses the tolerant open so error 101 stays the compiler's. The train file uses the throwing constructor. `check_sources` then takes the `AuthorSources` itself instead of paths. Tests should cover a folder, a FIFO (on POSIX), a missing line file still giving 101, and an unreadable train file stopping the run before anything is written.